Text fields and the edit parts of combo boxes should take text the same way, and today they do not. A text field is a plain line edit with no length limit. The combo box's edit part is the default one the box makes for itself, and field behaviour is fitted onto controls only after they are made. Every field, in either place, should hold a bounded number of characters. Pasted or dropped text should arrive with tabs and line ends blanked, and an over-long paste should be refused whole, with a note saying why. A field without the focus should show long numbers shortened without misreading them. Users should see one consistent field everywhere.

Right now NewControl hands back a bare QLineEdit for ControlKind::TextField. For ControlKind::ComboBox it makes an editable QComboBox and keeps the edit part that setEditable creates. MakeControl then calls ApplyFieldBehaviour from fields.h on whatever widget came back. That bolts behaviour on from outside after construction. It is probably also why the combo's edit part and a text field can drift apart, since the edit part is never the widget that reaches ApplyFieldBehaviour. The header comment even says text fields have no length limit.

I want the behaviour to live in the widget itself, a Field subclass of QLineEdit with a role: TextField, or ComboBoxEditPart. The text field becomes a Field. In the combo box I still call setEditable(true) first, then install a Field through setLineEdit. Windows keep seeing a QLineEdit, so their code does not change. One catch: the edit part that setEditable makes carries the box's palette, and a widget I hand to setLineEdit probably does not. So I copy comboBox->palette() onto it before installing it, or the box would change colour. With the behaviour built in, the ApplyFieldBehaviour call in MakeControl goes, and so does the include of fields.h. The box also gets OpenListWithNoEntryUntilPicked from combobox.h, after the focus and wheel setup.

Elsewhere, the ControlKind comments need updating. The table check's fault text now names veltrane::toolkit::Field rather than QLineEdit, and that message needs checking too. Tests should pin down several things: a text field is a Field; a combo box's lineEdit() is a Field whose palette equals the box's; the length bound holds for typing and for paste in both roles; an over-long paste leaves text, caret and undo untouched; and Field's existing palette or other styling survives setLineEdit.